When one of our fixed windows opens or comes back to the front, a screen reader announces only the window's title and not the control that has the focus. Users of assistive tools should hear which control they are on every time a window becomes active.

Today, when a window gets focus, Qt sends the focus event for the focused control before the window has become active. The screen reader probably discards that event because it arrives for a window that is not yet in the foreground. Then it hears the activation and reads only the title. Nothing sends the focus event again, so the user never learns where the keyboard is. The fix is to send a second QAccessible::Focus event for the window's focusWidget once activation is over. I'll install an event filter on each window, catch QEvent::WindowActivate, and defer the announcement with a zero-delay QTimer::singleShot so it lands after the activation has been processed. I'll parent the filter to the window so it is cleaned up along with it.

Inside the deferred callback, I check isActiveWindow() again, because the window may lose activation before the timer runs. I also skip the announcement when no control has focus. Using the filter object as the timer's context means the callback is dropped if the window is destroyed first. The wiring goes into SetupFixedWindow, and the header declares RetellFocusOnActivation so windows built without that helper can use it as well. A test should activate a window that has a focused child and check that exactly one Focus event reaches an accessibility update handler after the event loop runs. It should also check that no event is sent when the window is inactive or has no focus widget.